Searching the web for pictures breaks for some search texts. When the text has blanks, quotes, an ampersand, a literal percent sign or letters outside ASCII, relative thumbnail addresses in the answer can lose the service's host. Thumbnails must resolve against the service for any text the user types.

CCGoogleSearchAnswer::parse reads a page against the address of the request that fetched it. A relative thumbnail such as "/thumb?q=1" is resolved against that address, so it only gets the service's host and port if the request address is valid and keeps them. Plain words like "dogs" work. The query, though, carries the user's text. If requestURL puts that text into the address without encoding it properly, a blank, a quote, an ampersand or a non-ASCII letter can make the address invalid or change how it is read. The resolved thumbnail then probably drops the host. I need to look at how requestURL assembles the query and make it encode the text as one query value.

A literal "%20" must stay a percent sign and a "2" and a "0", not turn into a blank. An ampersand must not split the value into two parameters. The test loops over several awkward texts. For each, it checks that requestURL gives a valid address, and that parsing one record against it yields the thumbnail on the service's host and port, with the picture and site unchanged.